Toggling the 3D preview in the pack window saves the choice to the settings file at once. When that file cannot be written, for example because a folder stands at its path, the window should still do what the user chose. It should also say why the save failed, with the system's reason, once for each change. Today nothing pins this down, so a failed save could go unreported, be reported many times, or undo the choice.

The existing preview test checks that the 3D panel shows for terrain only, that `Config().OglPreviewVisible` follows the checkbox, and that no errors arise. I want a companion case for when the settings file cannot be written. The simplest reliable way is to remove `Config().ConfigFile` and make a directory at that path. A write then fails with a definite system reason, and I need no permission tricks that behave differently when run as root.

The test should pin down several things. After the first click the panel is hidden and the setting is off in memory, even though the save failed. Exactly one error is reported. It starts with "Error writing to configuration-file:" followed by CRLF, and it ends with the system reason ": Is a directory", so the reason is passed through and not dropped. Then I click again and show a non-terrain picture, gui/items.png. The test checks that the picture is shown, the panel stays hidden, and `OglPreviewVisible` reads false. It also checks that the error count is three in all, which guards against one failure being reported several times. I still need to confirm which steps save the setting: the second click and probably the handling of a non-terrain picture. That tells me whether three messages really means one per change.

The test needs QDir for mkpath and QFile for remove. Nothing in the fixture has to change, since `messages` already collects errors. If the count or the text comes out different, I should look at the settings writer rather than loosen the test.